The camera model the user picks in the connection dialog lives in a process-wide global that is set and read through free functions. Tests have to save and restore it with guard objects. Each place that knows the models keeps its own copy of the list: the dialog has its radio order, the application has its name and display table, and the test helper has its own mapping. The chosen model should belong to the camera session the dialog works for. All code should rely on one model table. The dialog's radios should follow that table, so the lists cannot drift apart.

Today CSelect has a private array, kModelOfCamera, that maps the index of the checked radio to LM730, LM410 or LM260. OnCamera bounds-checks cameraSelection against that array and calls the global SetModelCode. OnInitDialog resets the global to kModelLM730. The application keeps a second table with prefixes and display names, and CheckCameraModel compares pointers from that table. A test helper holds a third mapping from simulation numbers to codes. Because the model is global, tests seed it in SetUp and other tests wrap it in guards. Three lists can disagree, and global state leaks between tests.

I'll give CSelect a CCameraSession reference in its constructor and write the model through m_session.SetModel. The radio index then goes into CameraModel::All(), which returns a span over the shared table. I keep the order the old array had, LM730, LM410, LM260, and note in a comment that the radios follow the table's order. The bounds check moves to models.size(). It still rejects a negative selection, for example when no radio is checked, and it still rejects anything beyond the end. I cast the index to size_t only after that check. I could keep a local array of codes, but that keeps a second list alive, which is the problem I want gone.

Callers have to pass the session. In InitInstance that means passing *m_session. Tests build a CCameraSession and construct the dialog with it, including the extra dialogs made inside loops. The session probably starts on the LM260, so the cancel test can keep expecting LM260 without any seeding. A new test should check that the number of models equals the number of radios, and that each radio's caption matches the model's display name. It should also click each radio and confirm the session's code changes to that model.